The type that describes how a simulated host answers an echo probe is called just `Answer`. That name is too vague next to other answers in the codebase and can clash. It should be renamed to something that says it is an echo answer, and every user should be updated to match.

The report test builds a table of rows. Each row maps zero or more addresses, such as "10.77.1.3", "192.168.1.1" or endpoints::ProviderServerAddress, to how those hosts answer. The values are Down or Half, and the row expects a list of stage results and a verdict. The value type is `Answer`. A bare `Answer` says nothing about what is being answered. As the fake network grows it will probably collide with, or be confused with, other answer-like types, so I am renaming it to `EchoAnswer`.

I am doing a straight rename, not adding a namespace or an alias for the old name. A rename keeps every call site honest and leaves nothing stale behind. The enumerators stay Down and Half, and no row changes meaning, so the expected stages and verdicts (0, 1, 1, 2) do not change. I still need to check the header that defines the type and every other test or fake that uses it, so the build doesn't break. This table already pins the behaviour, so the rename needs no new test.